The lunations and eclipses window lays out its result grid by hand. It sets its own column headers and widths, and it builds every cell with a font picked per column. The other technique windows (the quick ephemerides and the sequences) do the same, each in its own slightly different way. None of these grids can be exported or copied as a spreadsheet, as the shared sheet-backed grids can. The lunations grid should be filled from the same table description the shared code uses and should look as it does today. It should also offer the common sheet actions, saving to a file named "Lunaisons.csv".

Right now the constructor of TFormLunaisons writes the eight header labels itself: an empty one, Soleil, Lune, "Date & heure (TU)", 90°, 45°, 22°30 and another empty one. It then sets each column width as a multiple of the width of "A" in Arial 10, using 7, 7, 7, 18, 12, 12, 12 and 0, and hides column 7. BtnCalculerClick clears the grid, resizes it to lignes_ and creates a QTableWidgetItem for each of the eight columns. The first three columns get the Celvan S 10 glyph font and the rest get Arial 10. The same layout knowledge is duplicated, and none of it reaches the shared sheet machinery, which is why there is no export.

The shared code already has a Feuille description, and a FeuilleLunaisons builder can carry the same headers and widths: glyph flags on the first three columns and width 0 on the last. I will fill the grid from that with RemplirGrille, once with an empty row list in the constructor so the headers and widths exist before any calculation, and again after the calculation. The fonts differ per window, so instead of hard-coding them in the helper I pass a style. The lunations style is Arial 10 for text, Celvan S 10 for glyphs, Arial 10 for headers, and the widths are in "A" units of Arial 10, matching what the removed loop did. The ephemerides window needs a different unit character ('a'), so the style must allow that. Moving the layout into shared code instead of only adding an export button to each window keeps the screen and the CSV from drifting apart.

The hidden eighth column is the edge case. Here it has width 0, and I still need to check whether the shared fill keeps it out of view, or hides it explicitly, as setColumnHidden(7, true) did. It is also worth checking that the shared fill still clears old contents when the row count shrinks. BrancherFeuille is given a lambda that rebuilds the sheet from the current lignes_, so an export after a new calculation reflects the latest results and not the ones captured at construction. The stamp lines come from an empty ContexteCachet, since this window does not depend on a theme.

A test should build FeuilleLunaisons from a couple of known rows and check the eight headers, the widths and the glyph flags on columns 0 to 2. After RemplirGrille it should check that the grid's column widths equal the unit widths times Arial 10's "A", that glyph cells carry Celvan S, and that an empty sheet gives zero rows with the headers present.